Opening a path for reading through BinaryStream::Open accepts anything that is not a directory. That includes FIFOs, character devices and sockets. Reading one of these may never reach an end, and merely opening it may block or have side effects on the device. Opening for read should accept only regular files and should fail promptly with a clear "not a regular file" error for anything else.

Today the function opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects only directories, with the message "Not a file". A FIFO with no writer makes that open block, and a device node gets opened, and possibly acted on, before we ever look at what it is. I want to check with stat before opening, so a known non-regular path is never touched. The catch is that the path can be swapped between the stat and the open. So I still fstat the descriptor afterwards, require S_ISREG, and close it if the check fails. I also add O_NONBLOCK to the open. That way a FIFO substituted in that gap doesn't hang us, and regular files ignore the flag anyway.

If stat itself fails, I fall through to the open so the existing errno-based "Cannot open" message still applies. Both rejections share one error text. Tests should check the following. A directory and a FIFO without a writer are both rejected quickly with the new message. A missing file still reports the errno text. A plain file still reads normally.